The monitoring tool already loads the events bundle but never creates an events node or shows what it counts. I want to see, in both the full and compact text views, how many times each event name and each deck's track change has fired, in the order the names arrived. I also want to see which counts just moved, so I can tell at a glance what the DJ is firing.

Today the views render the head, the table, the beat clock and On Air, then the notes. The snapshot reserves a spot for events channels but holds nothing there. With the live side now filling a list of name, count and last-change time, the view needs one line for it. I'm giving it one line labelled "Events", padded to kLabelWidth like the other labels. It lists each name with its count and marks with "*" any count whose change time is non-negative and less than a second old. A change time below zero means the count never moved while the tool watched, so it gets no mark. Counts go through numberOrDash, so a NaN sample shows as a dash.

The line can grow with many event names. I fit it to the terminal width through fitText. With no terminal (width 0) I fall back to 200, the same allowance the notes get in logs, instead of passing 0. The function returns early when the list is empty so no empty label prints. I call it just before renderNotes in both fullView and compactView. The demo test checks through the JSON that deck1_track comes first and that the names from the fifth entry on follow the table's event rows.